The same small helper that turns a stored team name into UTF-8 text is copied into many source files, and some copies differ slightly. Team names should be read through one shared helper, so every screen, report and message shows names decoded the same way.

This file has its own `TeamName` in the anonymous namespace. It returns `Windows1252ToUtf8(division.Teams[team].Name.stored())`. Several other files hold near-identical copies. The Qt ones return a `QString`, and other places inline the conversion. The goals-records copy also returns `kTransferredOut` when the team index is above `TeamCount`, and it has a matching `PlayerName`. I want one shared names header with a `TeamName` that returns `std::string`. A `std::string` result keeps the store layer free of Qt, so the Qt callers wrap it in `QString::fromStdString`. Here I delete the local copy and include the shared header in place of `TextCodec.h`. I still need to check that nothing else in this file calls `Windows1252ToUtf8` directly.

The transferred-out slot is the edge case to watch. The shared helper must keep that behaviour, or the goals file must keep handling it itself. That needs a look before I drop the copy there. In this file the callers probably pass only real team indexes. A test should check that a name with a Windows-1252 accented byte still comes out as the same UTF-8 text as before, and that messages built from team names stay unchanged.